This file and several others in the project no longer match the project's automatic formatter. Running it rewrites a scattering of lines: short helper functions, hand-wrapped parameter lists, and the clip-plane number tables. Because of that, every unrelated edit picks up formatting churn and reviews get noisy. I want the sources to already look exactly as the formatter would leave them, so a format run is a no-op. Nothing about behaviour may change: the same functions, the same signatures and exactly the same numeric values in every table.

Right now the geometry helpers mix styles. `sub` and `dot` are one-line functions, while `cross` right below them already has a braced body over several lines. The `ray_triangle` template wraps its parameter list earlier than it needs to. The two 24-entry plane tables, the static `unit` array in `geom_unit_box_clip_planes` and the local `p` array in `geom_view_box_clip_planes`, have spacing that no formatter would produce. The other files have the same drift: hand-broken declarations such as `doc_parts_axis_plane_test`, `geom_ray_setup` and `doc_part_local_axes`, over-indented trailing comments in `ViewCamera` and `BvhPairHit`, and test calls wrapped in odd places.

The cause is probably that this code was written or last touched without the formatter running, or under an older setting. The line lengths after reflow suggest a limit of about 100 columns, and short functions are no longer kept on one line. I will not tune lines by hand to a guessed style. I will run the project's formatter over the affected files and accept what it produces, because any hand edit would drift again on the next run.

The risky part is the numeric tables. In `geom_view_box_clip_planes` the formatter lays `p` out as six rows of four. That is one plane per row (normal x, y, z, then offset), and it happens to read better than the old wrapping. I have to check that the entries and the conditional expressions (`l > -1 ? -l : 1`, `r < 1 ? r : 1`, `b > -1 ? -b : 1`, `t < 1 ? t : 1`) keep their exact order. The `unit` table only changes its padding, and its values in order must still be 1,0,0,1 / -1,0,0,1 / 0,1,0,1 / 0,-1,0,1 / 0,0,1,1 / 0,0,-1,1. Comments such as the one on `ray_triangle` about the turn of the axes must survive unchanged.

The same pass has to cover the related headers and tests: the curve test helper `add_curve` and its caller, the view-clip tests (including the `expected` table and the `pts` vector), the BVH header, the camera struct and the part-frame declarations. If any file is left out, the formatter will still report changes.

For verification, the existing tests should pass without any change to their logic. `ViewClip.UnitBoxPlanesInOrder` already checks the unit table value by value against its own reformatted `expected` array, so a stray edit to either table would show up there. The segment-clipping and hull tests cover the rest. After the pass, running the formatter once more should produce no changes, and that is the real check I care about.